Taking a weighing into a delivery-note line currently re-parses whatever text the scale label shows. Status words, units or a "no reading" message can then be taken as a weight. Only a genuine stable-or-otherwise weight reading with a value should fill the gross weight. Anything else should count as zero.

Right now ReglasLinea::TomaLectura takes a QString and runs it through NumeroCelda. That string is what the main form's label shows. With the scale now reporting structured Lectura values, the label holds Rotulo() text. That text can carry a unit, a status like movement or over-range, or the "no reading" message. Parsing it back is fragile and mixes presentation with data. So I pass an optional Lectura instead. The peso is used only when a reading exists, EsPeso() is true, and hayPeso is set. Otherwise it is 0.0, which keeps the existing behaviour: PesoBruto formatted to three decimals, HoraPesada left empty when the weight is zero, then Neto.

ModeloLineasAlbaran::TomaLectura and its header need the same signature and include the lectura header. The caller in the main form probably passes m_lectura, which is reset on switch-off or port loss. Tests should cover an empty optional, a non-weight reply, a weight frame without hayPeso (all giving zero and no time), and a real weight setting both cells.